The user-facing texts of the application are scattered as literals across many source files: window titles, button captions, the editor's angle choices, prompts, error notices and status lines. Some captions also live in small per-file constants. This makes the wording hard to review, correct or translate, and identical strings such as the USB connection status are typed out more than once. The editor dialog is one of these places. All fixed wording should live in one shared place that every part of the program draws from, with the visible texts unchanged.

The editor dialog, TEditForm, builds its own texts inline today. The window title is a literal "Editor". The Ok and Cancel button captions are literals. The angle group box is headed "Angle:". Its four radio buttons take their captions from a local array of C strings, "0", "90", "180" and "270", each converted with QString::fromLatin1. The cancel path asks "Data has been changed, the need to save?" under the caption "Data archiving". None of this is wrong in behaviour. The trouble is that these texts, like the ones in the main form, the download driver, the glyph file reader and the LED storage code, can't be seen or changed in one place.

I'm moving all of them into a shared model header, fixedtexts.h, which replaces the older messageset.h that some files include. For the editor I include it and swap each literal for a named constant: a title, the two button captions, the angle heading, an indexable set of angle captions, and a question and caption for the keep-changes prompt.

I'm keeping the angle captions as an indexed table rather than four separate names. The loop over tag 0 to 3 already uses the tag to choose the caption, the top offset and the object name. A table indexed by tag keeps that loop intact. The local tops array stays here because layout geometry isn't text. Object names such as "OkBtn" and "AngleRB%1" also stay as literals. They identify widgets and aren't shown to the user, so they don't belong in the text catalogue.

The main risk is a wording drift during the move. Any typo in the shared constants changes what users see. The odd existing wording, such as "the need to save?", should carry over exactly and not get silently corrected. The angle table also has to hold exactly four entries in the same order, or the wrong radio button gets the wrong label. A test should build TEditForm and check the window title, the button and group box captions, and the radio captions by tag 0 to 3. It should also drive CancelBtnClick with a changed edit through a stub UserPrompts and check which question and caption reach askOkCancel.